urlbind's command line is inconsistent with our other tools and too forgiving. A bad value such as "--timeout abc" or "--timeout 0" is silently taken as a zero timeout instead of being refused. Every mistake dumps the whole usage text to stderr without saying what was wrong. There is no --version. The --output=FILE form is not understood either. It should reject out-of-range or non-numeric timeouts, explain each usage error in one line, still exit 2 for bad usage, and accept -h, --help and --version like the whois server does.

Right now main() scans every argument for "--help" or "-h" before anything else and prints the usage to stdout. Then parseArguments walks argv by hand. "--output" and "--timeout" take the next word only when one follows. Any other word that starts with a dash and is longer than one character fails, a first plain word becomes the URL, and a second one fails. The timeout goes through strtoul with no end check, so "abc" becomes 0 and a negative number wraps. Every failure collapses into false, and main answers with the full usage on stderr and exit 2. The user never learns which argument was wrong, and a zero timeout can slip through unnoticed.

The whois server already has the same kind of loop, plus its own copies of a range-checked number reader and a usageError that prints "program: message (see --help)" and returns 2. Rather than give urlbind a second private copy, I'm moving that into a shared CommandLine header with an option iterator, readNumber, usageError, a bad-option reporter and printVersion, and I'm converting both tools. Patching urlbind's loop in place would fix the strtoul problem but not the drift between tools. With a getopt-style table, --output=FILE and "--" come for free, and --version has one spelling everywhere. Windows has no getopt of its own, so the header probably supplies option, optarg and optind. The two tools include it by different paths, "CommandLine.h" here and "host/CommandLine.h" in the server, so the include directories for this target still need a look.

parseArguments will return -1 when everything is fine and an exit status otherwise, the same contract as parseOptions in the server. main then returns any status that is 0 or greater before touching COM. Help returns 0 after printing to stdout. Version goes through printVersion. The timeout must be a whole number from 1 to 86400000, or usageError reports "--timeout wants milliseconds, from 1 to 86400000". After the options, exactly one operand must remain, or the error says "no URL given" or "one URL only".

Some behaviour changes deliberately. Help is no longer found by a pre-scan, so it only wins if it comes before any argument that fails first. A timeout of 0 is now an error instead of an instant give-up. I'm assuming the shared usageError keeps the server's exit status 2, since the usage text promises 2 for bad usage. I'll confirm that in the header. A lone "-" was taken as a URL before, and it probably still is as an operand. The usage text gains the -h and --version lines.

Tests should pin down a few cases. "--timeout 0", "--timeout abc" and "--timeout 86400001" each exit 2 with the one-line message. "--timeout=5000" is accepted. No URL and two URLs give their own messages. An unknown option is named in the error. -h and --help print to stdout and exit 0. --version exits with whatever printVersion returns. The whois server's existing option tests should pass unchanged after it moves to the shared helpers.